Restoring a saved game currently brings timers back one at a time, and from outside the timer set only a read-only view of its timers is available. A saved device with several timers cannot be put back in one step. I want the schedules of every timer in a set saved together and restored together into a set with the same timers, in the order they were added. After the restore, the timers tick at the same moments as the original, including ones that were disabled. A list that does not fit the set must be refused, leaving everything untouched.

Today a `GameTimer` can hand out its `Schedule` through `GetSchedule` and take one back through `SetSchedule`, and the existing test proves that a single retimed, late timer restored into a fresh set at the same clock moment keeps its phase. `TimerSet` exposes its timers only as a const deque through `Timers()`. A caller holding a set therefore cannot restore schedules through it. It has to keep a reference to every timer returned from `Add`, which is awkward for code that saves and loads a whole device.

I plan to add a set-level pair: one call that collects the schedule of every timer in the deque order, and one that applies such a list back. Pairing by position fits how the set is built, because timers are added in a fixed order and the deque keeps it. Names are not obviously unique, so matching by name would need more rules. The restore checks the length before touching anything and returns false on a mismatch. That way a refused list leaves the set exactly as it was, with no half-applied state. Only the length is compared, so I should keep the header comment honest about that. It should say that a list of another length is refused, and nothing more.

Edge cases. A timer that is enabled in the target set but disabled in the saved list must end up disabled, because the saved schedule carries the enabled state. Each timer's `SetSchedule` presumably fires the schedule-changed callback, so restoring several timers may notify more than once. The test should only require that it was heard. When several timers fall due at the same moment, their order in the log follows the set's delivery order, and both sets share it. The header needs `<vector>`. The test builds strings with `std::to_string`, so its includes need a look.

I want to rewrite the existing test around the set rather than a single timer. A small helper struct owns a clock, a set and a log of "name@time" entries. The first set has "a" at 100 and "c" at 30 enabled, and "b" at 40 left disabled. After 130 ms, "a" is retimed to 70, then the clock runs 80 ms more and the schedules are saved. The second set adds the same three timers with their original intervals, but with "b" enabled. Its clock is set to 210 before the restore.

After advancing both sets by 100 ms, their logs must match each other and read "c@240", "a@270", "c@270", "c@300". That pins that "a" kept its 70 ms phase and that "b" was turned off. Finally, a list with one schedule dropped must be refused, and the set must still report three schedules with the first timer's interval at 70.